When xmllint is missing, the command-line tests quietly fall back to checking only that an XML file ends with its closing root element. No one is told the weaker check ran. The fallback should be reported the same way as other missing tools, so test coverage gaps are visible.

Today wellFormed probes for xmllint with a raw std::system call on "command -v xmllint". If that fails, it reads the file and only looks for the closing root element, and it prints nothing. Other test files had the same ad hoc probe, and they reported a skip or a fallback either with GTEST_SKIP or by printing to std::cout. A shared header, toolcheck.h, now provides navHaveProgram and the NAV_TOOL_MISSING / NAV_SKIP_WITHOUT_TOOL macros. I'll include it here and replace the probe with navHaveProgram("xmllint"). On the fallback path, NAV_TOOL_MISSING will name the file by its filename and say that it is only checked for its closing element. I'm using the macro rather than printing to std::cout so that this report behaves like every other missing-tool report, whatever the header does under CI.

Nothing else in the function changes. When xmllint is present, it still runs "xmllint --noout" on the quoted path. The comment should note that the fallback is now announced. The macro streams with <<, so building the message from file.filename().string() should compile as is, but the header's definition is worth a quick check. One thing to look at in the campaign tests: one call site there still uses haveProgram, and the helper is being removed, so it has to become navHaveProgram.